The radio simulator has no transmitter and no test set, so nothing that measures a keyed radio over SCPI can be exercised without real hardware. It should be possible to start the simulator with the push-to-talk held down, optionally released after a set number of seconds. It should also serve a simulated test set on a local port that can be made to misbehave. The options must be refused when given bad values.

The argument parser tests check that each option sets its field and that bad values are refused with a reason. Those tests have to cover the new options. For --ptt I check that "on" sets options.ptt, and that "yes" is refused, because only "on" and "off" are accepted. For --ptt-release-after, 2.5 should land in pttReleaseAfterS exactly, and -1 must be refused; negative values are rejected, and anything above 86400 is rejected too. For --test-set, a value of 0 means "any free port" and must be stored as 0, not treated as "none" (-1). The value 65536 sits one past the upper bound and must be refused.

The three fault flags each select one value of SimTestSetFault. For --test-set-silent I also check that testSetPort stays negative. Choosing a fault should not enable the test set on its own; the port is only set through --test-set. The existing table structure of argument lists paired with predicates fits these cases, so I extend it rather than writing separate tests.